The dark and light adaptation graph is labelled wrongly. The vertical axis is called 感度 (sensitivity). Its scale runs 1 at the top to 10000 at the bottom. But the curve falls in the dark and jumps back up in the light. That is how a threshold behaves, not how a sensitivity behaves, so the labels and the curve contradict each other. The axis should be labelled as the threshold, with the highest value at the top. The tick numbers on both axes are placed by hand in padded strings. They should sit properly aligned at their tick positions, right-aligned against the box or centred under the minute marks, at every display scale.

Today adaptationGraph labels the y axis 感 and 度. It prints the decades from "1" at y 50 down to "10000" at y 250. It writes the minute labels as two space-padded strings, "0     5 ... 30" and "0    5   10". The drawn curve starts high near y 60 in the light and descends in the dark, and the comment calls this sensitivity. A curve that goes down in the dark matches a threshold that drops as the eye adapts, so the honest fix is to relabel rather than redraw. I change the axis to 閾 and 値 and reverse the decades so "10000" is at the top. I rewrite the comments so the curve is described as a high threshold that falls and rises back. I also add a header comment giving the time scale, 5 units a minute from x 170 and from x 430.

The space-padded strings only line up at one font metric. Each label's x must be computed from its value instead. The shared header now provides centredLabel, which divides textWidth by scale because the width comes back in device pixels. I use it for the minute ticks, every 5 minutes from 0 to 30 at 170 + 5·minutes, and from 0 to 10 at 430 + 5·minutes. For the decades I right-align each one so it ends at x 145, just left of the box at 150. The rows are 50 apart starting at 50, the same rows as before. This follows the same approach as the wavelength labels in the colour graphs, rather than hand-tuning new offsets.

A test, probably a rendering check at more than one scale, should confirm three things. Each minute label is centred on its computed x. Each decade's right edge lands at 145. "10000" sits in the top row. The arcs themselves are untouched.